Gene names built from lattice cell names can contain '_' or '-', because the lattice language allows those characters in cell names. The results code rejects such names in genome text and in results files. They should be accepted and read back unchanged, so that results for these lattices are not lost or refused.

Two checks decide what a gene name may look like. genenameok accepts only letters, digits and '#'. isgenomeline scans each item's name using isletter, isdigitc and '#' before it looks for '='. A genome such as "Sol_1-bf=012;d-2=500;#runs=3;" therefore fails both checks, even though the names come straight from cell names the lattice language permits. I'll add '_' and '-' to both checks and update their comments. I won't write a separate validator, because the two checks have to agree with each other. The value part stays digits-only, and so does the ';' termination, so '-' is only allowed in names. A name still can't be empty.

For tests, I'll save a set of results to a text results file and load it again. The genomes should mix '_', '-' and '#' in their names, and one plain genome should sit alongside them. The loaded count and each genome string must match what was saved. In the binary round-trip test, one gene name should also contain '_' and '-'.